In the reminder list, one-off reminders whose moment has already passed look exactly like the ones still to come, so the user cannot tell at a glance which have already sounded. Passed one-off rows should be drawn the way the desktop draws inactive items. Repeating rows and future rows should look as they do now.

The main window already hands the model its presentation pieces. It passes the row icons and, through markRowsThatCannotFallDue, the regional formats, and the model answers the role queries. Passed rows fit the same pattern. The window gives the model the palette's disabled text brush, and the model returns it for Qt::ForegroundRole on one-off rows whose moment is at or before the last second the check looked at. I keep the colour decision in the window layer so the model stays free of palette knowledge. Moving that second must not emit dataChanged, because that would save the list and plan the check again. So the model signals lookedMoved instead, and here I connect it to the view's viewport update() so the rows repaint. Repeating rows never count as passed, and neither do rows whose texts parse to no moment.

Core code has to advance the looked second, probably after adds and when repeating rows advance; that still needs a look. A test should load a future row, a passed row and a daily repeat, set the looked time, and check that only the passed row's foreground equals the disabled text colour while the others have no foreground.